The message stream and the table stream each carry their own identical copy of the target-file handling: attaching files, flushing, closing, checking writes, and freeing the files they made. Any fix to one has to be repeated in the other. Both streams should share one implementation, with behaviour unchanged.

Today bqOStream and bqCStream both derive from bqList<o_stream*> and each keep an m_created list. Each defines flush, close and addStream with the same bodies. addStream calls createOStream, appends the new target to the list and records it in m_created. Each destructor closes every target, clears the list and deletes what it created. Only the leveled writing in bqOStream and the column buffering in bqCStream actually differ. I want one base class that owns m_created, the three methods and checkWrites, and whose destructor does the close, clear and delete.

I'll give the base a protected constructor and a protected non-virtual destructor, so nobody builds it alone or deletes through it. bqOStream's destructor then only clears m_levelStack. bqCStream's destructor keeps clearStore on both stores. Order matters here: bqCStream's own body runs before the base closes the files, as it did before. I should check that no caller relies on a bqList<o_stream*> base directly. A test should attach c_out and a file to each stream, then destroy the stream. The created file should be closed and freed, and c_out should stay open.